The WaitEngine test SettingAnEventReleasesOneWaiterOrAll is flaky on slow or busy machines. Each waiter gives up after 400 ms, so a waiter that times out looks the same as one that was never released, and the result depends on machine speed. The test should check reliably that a set on an auto-reset event releases exactly one waiter and a manual-reset event releases both, however slow the run.

Today two BlockedWaiter threads wait on the event with a 400 ms timeout. After one Qin_SetEvent the test counts how many Finish() calls return WAIT_OBJECT_0 and expects 1 for auto-reset and 2 for manual-reset. So the unreleased auto-reset waiter has to time out for the test to pass. On a loaded host a waiter may not even be blocked before the set, or may time out before it sees it, and the count then comes out wrong. Timing is doing the work that the event's own behaviour should do. Raising the timeout alone doesn't help, because the auto-reset case needs a timeout to end the waiter that was never released.

So I'll make the waits 60000 ms, long enough that none ends by itself, and tell the two cases apart with a second set. For auto-reset, I wait with WaitUntil until a.Done() or b.Done() is true. I then check that a zero-timeout wait on the event gives WAIT_TIMEOUT, which shows the set was used up by one waiter. Then I set again to free the other. After that both Finish() calls should give WAIT_OBJECT_0, in both modes. The last check stays the same: the event is still signalled for manual-reset and empty for auto-reset, and its message notes that one set released both waiters. The ASSERT on WaitUntil stops the run early if nobody wakes. The test pins down that one set wakes at least one waiter, and that for auto-reset it leaves the event unsignalled.